Editing a day on the treatment screen, saving it, and editing the same day again can leave the issued flags of the month record (レセプト, 請求書 and 領収書発行済) or its figures wrong after the second save. The first save may change nothing that prints, so the flags rightly stay set. The second save must still see what really changed against what the first save wrote. Renaming the row should drop only the receipt flag. Moving the row to another section, or changing its count, should drop all three and update the points. The work copy must stay equal to the stored rows.

When a day is saved, the store keeps a small memory of that write in `rememberDay`: the rows it wrote, the points rows per section, and SQLite's change counters read right after. The next save of the same day can then skip re-reading the stored rows, as long as the counters show nobody else wrote. What this memory lacks is what the receipts read of each row. So the next save knows which rows it wrote, but not how they print. It cannot tell a name change, which only the receipt prints, from a section move or a count change, which change the figures on all three sheets. I want `rememberDay` to also take the printed detail of every row of the page, keyed by grid row number. A helper, `pageDetails`, builds that from the page with `printedDetailOf`. A second save then compares its rows with what the first one left, not with a fresh read.

The same idea applies to the first save after loading. `CopyMonthToWork` fills the temp tables inside a write transaction. If it also reads the counters there and keeps them with the patient and month, `dayUnchanged` can answer at once when the counters have not moved: the day is stored as the work copy holds it. Only when they differ does it fall back to the row-by-row comparison of main and temp tables. The copy's memory has to be cleared at the start of each copy, and set only once the copy has succeeded. That way a load that fails once its work tables are prepared never leaves counters that describe another month.

On the month record, the numbers written and the flags that fall have to agree. `TGetujiWriter::WriteNumbers` writes only the columns whose bits are set. It clears the flags of the sheets that print one of them, unless the write sets that flag itself. It reports which of its own columns it cleared. It keeps one prepared statement per column list and set, and drops that statement on an error so the next call prepares it again.

The test harness that models a careful second writer needs the same shape. It makes its work copy inside a transaction and reads the counters there. Its `countersUnchanged` must no longer treat never-read counters as "unchanged". That shortcut would hide a write by another program between the copy and the first save.

The edge cases come from the test's four rows. Saving a different row after the first save changes nothing printed, so all three flags stay. Renaming the row saved first drops only レセプト. Moving it from 1280 to 6020 drops all three. It must also remove the old section's points row, not just add to the new one, so no `1280:` entry is left for the day. Changing its count to 4 drops all three and moves the 保険請求点 away from 3670. In every case the day's points in `T_月次診療点数` and `temp.TEMP_月次診療点数` must match. The record's cost must equal ten times the month's stored points for days above zero. `WorkCopyCurrent` must still hold, and no message may have been shown.

The test sets up day 8 with two extra rows and their points, plus a drug entry for the 6020 section. It loads, checks 3670, and marks all three flags issued. It reloads and saves row 2 unchanged, confirming "111", before making the second edit. That first unchanged save is what puts the second save on the remembered-write path I am changing.